Everything in the project sits in one flat `magtune` namespace. Reader transports, the serial and USB transfer machines, the settings image, platform helpers and the command-line tool all share it. Nothing in the code says which layer a name belongs to, and names from unrelated parts can collide. The wanted outcome is a namespace per layer under `magtune`, such as app, comm, settings, platform, common and cli. Each file then names what it takes from other layers by layer. The transports, transfers and command behaviour stay exactly as they are.

The serial reader transport header declares `SerialEndpoint` and `SerialReaderTransport` inside plain `magtune`. It uses `Prompter`, `TransferView`, `CommOptions`, `FileSystem`, `Clock`, `SerialSession`, `TransferLog`, `SerialLink`, `SerialTransfer` and `ConfigurationImage` without qualification, and that only works because every layer shares that one namespace. The class is application glue: it wires the comm layer's session, link and log to the platform's clock and files and to the common prompter. So I am putting it in `magtune::app`. Each foreign name gets the prefix of its home layer: `common::Prompter`, `comm::*` for the transfer machinery, `platform::Clock` and `platform::FileSystem`, and `settings::ConfigurationImage`.

A `using namespace` at the top of the header would be the shortcut. But it would pull every layer back into any file that includes this one, which undoes the split. Explicit qualification in headers keeps the dependencies visible. `ReaderTransport` stays unqualified as the base class, so it probably moves to `app` together with this class; I still need to check that. `SerialEndpoint` stays unqualified inside `app`.

The source file has to follow in step. The constructor and method definitions need to match the new signatures. Free calls such as `ComPortName`, `OpenComPort`, `OpenSerialDevice`, `PortNotAvailableText`, `ComPortPlace` and `DevicePlace` become `platform::` calls. `RunSerialTransfer` and `TransferPhase` become `comm::`. Callers also change: the CLI moves to `magtune::cli` and refers to `app::SerialEndpoint`, `app::RuntimeConfig` and `settings::InterfaceCode`, and the USB transfer header lives in `comm`. The override signatures for `download` and `upload` must still match the base declarations once both are qualified. Otherwise overriding breaks at compile time, not silently. Behaviour should not change at all. The main test is that everything builds, and the existing transfer tests pass with only their namespace references updated.